The test sources are no longer laid out the way the project's formatter lays them out. Argument lists and initializer lists are wrapped at a narrower width than the formatter now allows. A one-statement constructor is spread over three lines, and the continuation indents do not match what the tool produces. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

In this test file, the two `Druh` constants (`Projekt` and `MestoDruh`) are hand-wrapped with a continuation line. The `Instance` constructor, which only calls `v.Start()`, takes three lines. The string lists in `NecoNauc` and in `DamagedBytesGiveTheFilesBoxAndChangeNothing` are broken at a width the formatter no longer uses. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every local format run rewrites these lines.

The cause is probably that the formatting rules moved to a wider column limit and allow short functions on one line, while the existing code was never refreshed. I will run the formatter over the file and accept its output as it is, rather than rewrapping by hand to some taste of my own. The point is that a second formatter run is a no-op.

Some of the output looks odd. `Projekt` gets one argument per line, because its last initializer does not fit alongside the others. `MestoDruh` instead gets all its arguments on a single line after the brace, since they fit there. I leave both as the tool places them, because hand-tuning would be reverted on the next run. The same reasoning applies to the companion test files. There the Qt `newRow` chains end up with several string literals on lines of their own, and one lambda in the `zmeny` table is split across several lines. Those are unattractive, but they are what the tool produces, and a suppression comment would be more clutter than it is worth.

No test needs to change, since only whitespace and line breaks move. Every string literal, argument order and initializer stays the same token for token. I need to check that the reformatted string lists contain the same strings in the same order. That matters especially in `DamagedBytesGiveTheFilesBoxAndChangeNothing`, whose damaged inputs contain escape sequences. The existing parameterized `VokinBajty` tests should then pass unchanged. A clean rerun of the formatter, producing no further edits, confirms the work is done.